Several test files read the shared trace file with their own copied code. Each one flushes, rewinds and reads in chunks, and some also strip the "[Thr ...] " tags from line starts or truncate the file to clear it. The copies can drift apart, and each test pulls in platform headers just for this. Trace reading, tag stripping and clearing should live in one shared place in the test support code, so every test behaves the same.

Right now the kssl fixture's Trace() flushes trace_, rewinds, reads it in 4096-byte chunks, and then seeks back to the end so later writes append. It then walks the text line by line. When a line begins with "[Thr " and has a "] " before that line's end, it drops everything up to and including the "] ". A final line with no newline is kept as is. ClearTrace() flushes, calls ftruncate on the file descriptor and rewinds, which is the only reason unistd.h is included. The VelmNoLib test has its own copy of the flush/rewind/fread loop, without the tag stripping. That is the same logic written twice, and there are probably more copies elsewhere.

I'll put three helpers in a tests/support/tracefile.h under the kuvtest namespace. ReadTraceFile returns the raw text. WithoutThreadTags does the stripping as a separate pure function, because VelmNoLib wants raw text and the kssl tests want stripped text. ClearTraceFile handles truncation. This split is better than one read function with a flag. The helpers must keep the details that matter: seeking back to the end after reading, the rule that the "] " has to be on the same line, and reporting an ftruncate failure as a non-fatal test failure. A small unit test of WithoutThreadTags should pin down four cases: a tagged line, an untagged line, a "[Thr " line with no closing "] " on that line, and a final line without a newline.